The C-level test file for the Tcl-build services (path search, path lists, the main interpreter record, command-logging state) pulls in Tcl and standard-library headers of its own. The project and test-framework headers it already includes probably provide these. It also has a blank line between every test and around the anonymous namespace, which the rest of the file's layout does not need. I'd like the file trimmed to the includes it actually depends on and the spacing tightened, so it is shorter and easier to scan. Every test must still build and check exactly the same behaviour.

Right now the file includes gtest, tcl.h, unistd.h, string and vector, then orx_tclbuild.h and orx_log.h. The tests use Tcl_Interp, Tcl_Eval, Tcl_SetVar2 and Tcl_GetStringResult. The fixture holds std::string members (top, oldCwd), and the search test builds strings and compares them. So Tcl's API and std::string are both really needed. The question is only whether this file has to name their headers itself.

My reading is that orx_tclbuild.h probably includes tcl.h already, since its declarations (Orx_Spath, Orx_GetMainInterp, Orx_SetMainInterp) take or return Tcl_Interp. gtest probably brings in string and vector. I still need to confirm both before relying on them, by opening orx_tclbuild.h and checking that a clean build of this test succeeds. I'll keep unistd.h. The fixture changes and restores the working directory, so that header is the direct source of declarations used here. The alternative, keeping every include explicit, is arguably more robust against header reshuffles. But the request is for a compact file, and tcl.h in particular is part of the contract of the project header.

The spacing part is purely cosmetic. I'm dropping the blank line after the namespace opening, before the fixture's data members, between consecutive TEST and TEST_F blocks, and before the closing brace of the namespace. The comment that explains the FIFO fault stays attached to the test it describes. No test bodies, expectations or names change, so SpathRules, SpathPassesOverWhatIsNotARegularFile, SpathCommand, SplitPathVar, MainInterp and OrxLog keep the same assertions.

No new test is needed, because the behaviour under test does not move. What pins this down is that the file still compiles and all existing cases still pass. That includes the check that spath with an unknown mode yields the error code "ORX VALUE OPTION q", and the check that splitting without a list reports "no path list to split". If the build breaks on Tcl or std::string symbols, that means the transitive include is not there, and the matching header has to come back.